When a raw file's output name is longer than the file system allows, the writability check reports nothing useful, and the failure shows up later with a vague system message. The same happens when a folder, device or pipe sits where the output file would go. The check should refuse these destinations up front, before anything is written, and say why in plain words. An output name exactly at the limit must still save.

Right now destination_path_writable only asks the system whether the file can be opened or created, or whether its missing folder could be made. It hands back the system's wording, such as "Permission denied". A name a byte over the file system's limit, or a folder or device at the path, either slips through or fails with a vague reason. I want the check to refuse these first. One refusal says "its name is N bytes long, longer than the M bytes its file system allows". The other says "a folder, not a file" or "not a regular file". Links are followed, and an empty string means nothing is there or a regular file is. The limit comes from pathconf with _PC_NAME_MAX on the folder. Because the folder may not exist yet, I walk up to the nearest existing ancestor. If pathconf keeps failing I fall back to NAME_MAX, which needs <climits>.

The raw processor also needs numbered names that skip more than existing paths. It must skip any path where a file opens as a raw. So rather than copy the counting, I make spinCounterOnFileIfExists call a general first_name_not_taken that takes a predicate. The counting is unchanged, still giving up at 999. That needs <functional> and <cstddef> in the header. A test should save a name exactly at the limit, as TIFF and JPEG. A name one byte over must be refused with that exact reason, leaving no stray files behind.